On the track record page, some list column headings come out clipped, because the columns are sized only for their cell contents. Every list heading should show whole at the window's smallest size, just as buttons and labels already do.

Right now the point list's columns get their widths straight from points_.ColumnWidth(c). The record list gets the same, except that column 0 is widened to hold the check box next to the row number. Neither list looks at how wide its horizontal header section needs to be, so a heading longer than the model's width is cut off. I want one shared helper in gui/common/widget_helpers.h, ColumnWidthFor(view, column, width). It probably returns the larger of the given width and the header's section size hint. Both lists can then go through it instead of each working out header metrics on its own. SetRecordColumnWidths also adds up the widths, so its total has to include any widening.

Wider columns take space from other parts of the page. For that reason, the wrapped hint label in the track data group becomes a single line. A wrapped line would need more height than the smallest window allows. The caption test should be extended to cover this. It should check that every visible table's column width is at least sectionSizeHint, that button heights meet minimumSizeHint, and that label heights are enough, with wrapped labels measured through heightForWidth.